Several GUI test files each carry their own copy of the same scaffolding: a fail-fast lookup of a named child widget, and the dance of stubbing the open-file dialog to pick a setup.cfg and then opening it. These copies drift, since some trigger the action and some call the slot. The tests should share one helper instead, so opening a contest behaves the same everywhere.

In this test file, a local template `child` finds a named widget in a MainWindow and calls qFatal when it is missing. `openContest` stubs `FileDialogs::replaceOpenFileName` with a lambda that returns home + "/setup.cfg", triggers the "openGameAct" action, and then clears the stub. Other test files repeat this. One calls `openGameSlot` directly and clears the stub with nullptr. Another never clears it. So each file has its own version of the same setup, and the cleanup is not always done.

I will pull the lookup and the "open this setup file" step into a shared pages/windowhelpers.h. This file then includes it, drops its local `child`, and calls `openSetupFile(window, home + "/setup.cfg")`. The other callers also pass a plain widget pointer to `child`, so the shared version has to accept both a window reference and a QWidget pointer. The helper should always clear the dialog stub, even when opening fails. The existing checks stay as they are: `getSetupInfo()` is non-null afterwards, and the tree still expands.